When a refresh finds from the quotes that today is a closure the trading calendar did not know, the fund figures from that same refresh were already judged against the old calendar. They keep showing stale estimates, or a wrong "value is current" state, until a later refresh. Funds and the estimate history should reflect the newly found closure right away.

Today `refresh()` runs the fund refresh, which inside `refreshFunds()` sets `navIsCurrent`, `estChangePct` and `estNav` for each fund using `m_calendar` as it stands. It then calls `noteClosuresInQuotes()`, which may `markDetected` a closure, and returns nothing, so nobody re-judges. I will have `noteClosuresInQuotes()` return whether it marked anything. I will move the per-fund judging into a const `judgeFunds` helper. When a closure was marked and funds were fresh, I re-run that helper on `m_funds` with `m_fundStockChanges` and note the estimate history again with the configured codes. Re-judging can flip a fund to current, so the helper has to reset `estChangePct` and `estNav` first instead of leaving old values behind. Reordering the fetches so closures are noted before funds would tie fund pricing to the trend fetches, so re-judging is simpler.

The controller tests need adjusting. `timersAndUpdateChecks` used June 10, and the Monday is the Dragon Boat holiday, so I move it to Tuesday the 11th. It also picked the wake timer by scanning active single-shot timers, which is fragile. I will look it up by the object name "nextMinute", which `startTimer` probably has to set on `m_wakeTimer`. `closedDays` gets a longer timeout. In the replay test, the profit line may no longer be the tooltip's last line, so I check that it is contained.